The quantity still to be served for a line item (ordered minus cancelled) is computed by hand in several places: the HTML bill printer, the ESC/POS printer and the returned-status request body. Every place should use one definition so that bills, tickets and server payloads never disagree.

Right now `_generatorItemsBillNormal` prints `line.quantity - line.quantityCancel` in the quantity column. The `remaining` helper in the POS printer does the same subtraction. `buildUpdateStatusBody` also sends it as the kitchen quantity when the status is `returned`. The rule is correct today, but it is copied three times. If the rule ever changes, for example to account for another adjustment or to clamp at zero, some of those places will drift. I want `LineItemModel` to own the answer through a `quantityFinal()` accessor, and every consumer should call it. I prefer this to a free helper in one printer file, because the repository layer needs the value too.

The accessor should return exactly `quantity - quantityCancel`, so the numbers printed and sent stay the same. It needs to be declared on `LineItemModel` and callable on const references, since all three callers hold const lines. I should still search for other places that do the subtraction by hand. A test should check that `quantityFinal()` equals quantity minus cancelled, including when the line is fully cancelled. It should also check that the bill row and the returned-status body report that value.